The crash-safety tests and the concurrency test in the core test suite run too slowly, and under an address-sanitizer build they are slower still. Part of the cost is the file reads: the shared helper that reads a whole carrier file goes byte by byte, and these tests compare full carriers that hold a payload of tens of MiB. Under the sanitizer they also build the full-size payload and run the full kill count. The suite should take a practical amount of time in both normal and sanitizer builds. The same ordering, crash and intactness properties must still be checked, and the environment variables must still be able to scale the runs up.

Right now the crash-safety fixture builds a payload whose size comes from TAVRISK_CRASH_PAYLOAD_MIB, default 32, shifted into bytes. It runs TAVRISK_CRASH_ITERATIONS kills, default 40. After almost every step it reads the whole carrier with ReadAll, and that happens in SetUp, in CheckOneOf, in ExpectEarlierBlocksAndImageIntact, and inside the loops of the hide, remove, replace and killed-at-each-step tests. The shared ReadAll reads one byte at a time. A 32 MiB carrier read that way, many times per test, costs far more than the hiding and killing it is meant to check. The concurrency test also calls it once on a carrier that holds hundreds of blocks from each writer.

I could rewrite the shared ReadAll to read in large chunks. Other tests probably depend on it, though, and I don't want to change the behaviour everyone shares without looking at those callers first. So I'll add a separate ReadWhole to the common test support, declared next to FromEnvironment. It opens the file with O_RDONLY | O_CLOEXEC and sizes the buffer from lseek to SEEK_END. Then it loops over pread at explicit offsets until the buffer is full, stopping on a zero or negative return. It records a gtest failure if the open fails or if fewer bytes arrive than the size promised. Because it uses pread, it doesn't depend on the file position left by lseek. The heavy call sites in the crash-safety file and the concurrency test switch over to it. The byte-by-byte ReadAll stays available for everyone else.

The second cost is sanitizer overhead. Address-sanitizer builds exist to find memory errors, and a smaller payload and fewer kills exercise the same code paths. I'll add a constant kSanitizedBuild, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and false otherwise. The nested #if keeps __has_feature from being evaluated on a compiler that doesn't define it. When the constant is set, the crash-payload default drops to 8 MiB and the iteration default to 12. The concurrency block count drops from 300 to 100. These are fallbacks only, so an explicit environment value still wins in every build.

Some edge cases matter. With 12 iterations, the replace test's `m_iterations / 2` still gives six kills, and both growing and shrinking directions still alternate. The kill delay is drawn from the measured duration of a real operation, so it scales with the smaller payload on its own. If a read comes back short, ReadWhole returns a buffer with a zero-filled tail and also fails the test. That is acceptable, because each comparison would fail anyway and the extra failure names the path.

The byte comparisons stay as they are. The tests still require the carrier to equal exactly m_before or m_after (or the small, large and replaced images). They still require no pending note to be left behind. They still require the earlier blocks and the JPEG image to survive. Only how the bytes are obtained changes.

To check the work, the tests should still pass with the default settings in both build types. Setting TAVRISK_CRASH_PAYLOAD_MIB and TAVRISK_CRASH_ITERATIONS higher under the sanitizer should still produce full-size runs. ReadWhole should match ReadAll byte for byte on a carrier, which is worth confirming once on a small file. A missing path should make it fail loudly and return an empty buffer, not crash.